The grid harness that we run under Xvfb for visual checks cannot show the tooltip that should appear over a cut-off cell. It only opens an editor on request. Add an optional `tip` argument, so that `grid_harness [edit] [tip]` shows that tooltip too. This lets us check how the full text of a truncated Chinese cell looks, with no real pointer resting on it.

Today the harness builds the grid, sorts it by the first header and selects row 3 and then row 5. With `edit` it opens an editor on cell (5, 2) after a 300 ms timer. Row 3 holds the cut cell ("孙八 ..."), but nothing ever hovers over it. Under Xvfb there is no mouse to rest on the cell. A synthetic mouse move would not reliably start Qt's tooltip timer either. So I want to send a `QHelpEvent` of type `QEvent::ToolTip` straight to `vst->viewport()`. The view dispatches that event through its normal tooltip path, so whatever the adapter or delegate does for elided text gets exercised. I take the point from `visualRect` of model index (3, 2), use its center, and map it through `mapToGlobal` for the global position the tooltip is placed at. Like the editor, this runs in a 300 ms single shot, so the window is shown and laid out by then. If both `edit` and `tip` are given, both timers fire together. I also swap the selection order so that row 3 is selected last. That probably makes the hovered row the current one, which gives a more natural picture.

This is a look harness, not a test. A real test should probably check that the tooltip text equals the full cell content for a cut cell, and that no tooltip appears for a cell that fits.